The reader checks cannot run an image list item's real record reading, because that reading sits inside the Windows-bound image list item. We want the whole image record (header, fields, strip data) to be readable without Windows, so the checks exercise the same code the item uses.

Today TKitImageListItem::ReadItemData reads the header through ReadHeader, then ReadImageRecordFields, then ReadStrip. ReadStrip calls ReadImageStripData and turns the blocks into bitmaps. That sequence is tied to the item, so a check item built without Windows would have to copy it and could drift from it. I am moving the sequence into a free function in the image record file. It takes any TKitListItem and fills a record holding the flags, the fields and the strip data. That needs the kitlistbase include and a forward declaration of TKitListItem in the header.

The image list item then calls this function. I am splitting the bitmap-making half of ReadStrip into LoadStrip so the item can build its strips from the record's Strip. ReadStrip keeps its behaviour for other callers. Masked comes from the fields, and Compressed from the item, which is now set up by ReadHeader before the strip is read. Tests should show that malformed records are refused the same way through both paths.